Pasting into a numeric field either bypasses the key filter or goes wrong. This covers Ctrl+V, the context menu's Paste, the middle-click selection and drag-and-drop. Text copied from a spreadsheet or email often carries surrounding blanks or a line end, and it should go in cleanly. If it cannot be a number, the user should get a clear "invalid value" message instead of seeing characters silently dropped or joined. Typing also loses information. A decimal separator is refused in fields whose mask has no decimals, and extra decimals are cut. So "1,5" can become "15" in a count. The field's own check should decide, and it should round or refuse the value.

Today the key filter decides everything about a number tag in filterNumber. It refuses the separator outright when the mask's decimals are zero or the text already has one. After building the would-be text, it rejects the key when either the decimal count exceeds m.decimals or the integer count exceeds m.intDigits. That sounds strict but works against the user. Typing "1,5" into a count field drops the comma and leaves "15", a silently different value. In a field with two decimals, a third digit simply doesn't go in, so the user cannot enter a more precise value and let the field round it. The field checks now handle both cases: FieldTable::read rounds a plain value and refuses a decimal symbol in a count with the range text. So the filter should stop second-guessing them.

My plan for filterNumber is to keep only two rules: one separator, and integer digits within the mask. The decimals-after-separator limit goes away, and the box's own length limit still bounds the total. Accepting the separator when m.decimals is zero is deliberate. The comment and the header description must say so, because the next reader will think it's a regression.

Paste is the bigger hole. TextBox now routes paste from every source through an insert handler: the keyboard shortcut, the context menu, middle-click selection and drops. vAttachKeyFilter is where that handler gets installed, next to the event filter. The handler, vInsertFiltered, replays the pasted text character by character through filterKey with a running KeyContext. It updates the text, selStart and selLength as if each character had been typed, so the one-separator and integer-digit rules see the cumulative result. I considered inserting the raw text and validating afterwards. But the per-key filter already encodes the tag rules: capitals, date shape, the "." versus "," swap. Reusing it keeps paste and typing consistent.

For number tags I trim the pasted text first, since copied numbers often end with a newline or have blanks around them. Then any refused character aborts the whole paste. It shows vMsgErrTxt with szInvalidValueText of the trimmed text and refocuses the box, so nothing half-pasted appears. For non-number tags, refused characters are just skipped, as typing would skip them. Control characters below 32 are always treated as refused, which means an internal tab or line break in a number is an error rather than being stripped silently. The number-tag test is now needed in two places, so it becomes a small isNumberTag helper that filterKey also uses.

Some edge cases to keep in mind. filterKey may transform the key, for example to uppercase or from "." to ",". So I accumulate the returned key, not the original character. Pasting over a selection must start from selStart and selLength, and after the first character the selection collapses. If nothing is accepted, the box isn't touched. A trimmed number paste of an empty string inserts nothing and shows no error.

Tests should cover several cases. Typing a separator into a zero-decimal mask is accepted, and a second one is refused. Extra decimals beyond the mask are accepted, while too many integer digits are still refused. Pasting " 12,5\n" into a number field inserts "12,5". Pasting "12a" inserts nothing and raises the invalid-value message. Pasting "ab1c" into an "A" tag inserts "ABC" after the digit is skipped. Pasting over a selection replaces it.